The SIMD reverb paths disagree on how a double-lane tail value becomes a float. ReverbFDN8 flushes but never clamps to the float-stage limit, unlike the scalar tailToFloat, and HallVerb keeps private copies of the helpers. All paths should share one conversion.

Today ReverbFDN8's processSpan turns each line output into floats with a flushTail on the doubles and then _mm_cvtpd_ps. Its comment calls this tailToFloat on both lanes, but it skips Utility::limitForFloatStage, so a large value is not clamped to FLOAT_STAGE_LIMIT before narrowing. HallVerb gets the full clamp-then-flush order, but through its own anonymous-namespace copies of flushTail and limitForFloatStage that duplicate the shared ones. I'll put a per-lane limitForFloatStage and a two-double tailToFloat (clamp, flush, convert into the low two float lanes) in the shared ReverbAlgo SIMD header. Then both reverbs call it instead of fixing FDN8 inline and leaving a third copy.

HallVerb's floatsOf becomes two tailToFloat calls joined by movelh. Its other calls to flushTail and limitForFloatStage need the full VazirEru::ReverbAlgo qualification once the local copies are gone. FDN8 now clamps, so a test should feed it values beyond FLOAT_STAGE_LIMIT, and values just under tailFloor, and check that the results match the scalar tailToFloat lane for lane.